The Cairo drawing backend is meant to draw onto image surfaces (a PNG's, a test's, a window's image), but it still carries a second behaviour for other surface kinds. There, a frame of part of the surface is simply clipped, which rasterises edge-crossing shapes differently from a drawing of the whole surface. It breaks the promise that a partial frame gives the same pixels as a full one. The backend should accept only image surfaces, say so in its documentation, and give one consistent result for partial frames.

Today doBeginFrame asks cairo for the surface type and branches three ways. An image surface fully covered by the frame's device-pixel area is drawn directly after clearing it. An image surface only partly covered is drawn unclipped onto mScratch, and only the pixels in the clamped area are shown. Any other surface gets a cairo clip rectangle on the surface itself. That last branch contradicts the reason the scratch exists: the comment says a clip changes how cairo rasterises shapes that cross it, even inside it. So non-image surfaces quietly produce different pixels. The type check that guards the image-only width and height lookups exists only to support that fallback.

I'd rather narrow the contract than keep a path that can't give the promised pixels. The constructor becomes documented as taking an image surface, and the class comment drops the sentence about clipping other surfaces. Then w and h come straight from cairo_image_surface_get_width and get_height, and the branch is just full area versus partial area. The scratch check also simplifies. A cairo image surface's size and format are fixed, and the backend holds one surface, so comparing mScratch's size and format against it on every frame and recreating it looks redundant. Creating it once, on the first partial frame, should be enough. I still need to confirm that mSurface is never reassigned after construction, and that every caller really passes an image surface.

The clamping of l, t, r, b into the image stays as it is, so areas that stick out of the image, or are empty, still give a valid or zero-sized clear. Tests should check that a partial frame's pixels match the same region of a whole-image frame. They should also cover an area partly outside the image, and two partial frames in a row that reuse the scratch.